Self transitions drawn in the diagram are not handed to the code generator's state descriptions, so generated modules never test them. A state's self transitions should be tested after its ordinary ones, in the diagram's order, the way a loaded file lists them. Also, any note the compile check returns is dropped today; it should surface as a machine-level warning.

In describe(), the loop over m_diagram->transitions() only calls indexOf(t) to give each transition its index. Each MachineState carries a transitions list that excludes self transitions, so a transition whose start equals its end ends up belonging to no state. The record loader now fills a per-state selfTransitions list, so the description built from the diagram has to fill the same list, or the two paths will emit different code. In the same loop I take the index from indexOf, look up m.transitions.at(index), and when start == end and start is not MachineTransition::NotInDiagram I append the index to m.states[tr.start].selfTransitions. That keeps the diagram's order, and a transition whose state is missing from the diagram is not attached to anything.

compile() copies result.findings but ignores result.note. When the note is not empty I prepend a Warning referring to ItemRef::machine(), with the machine description as a prefix and marked as coming from the compiler. Tests should check the order of self transitions across two states, and that a note shows up as the first finding.